Several test and fuzz sources have drifted from the project's formatting conventions. Using-declarations and includes are out of alphabetical order, and some wrapped expressions don't match what the formatter produces. The code should be brought back to formatter-clean so that formatting checks pass and future diffs stay free of noise.

In this test file the using-declarations are out of order. The two test_support ones, read_whole_file and StampingDiskLoader, sit ahead of the net_vane::corpus ones, netlists_in and Source, so sorting by fully qualified name puts them last. The lambda inside same_links also breaks its comparison chain at a point the formatter would not choose. More fits on the first line before path_span, which leaves only the section_span comparison on the continuation. Nothing changes in behaviour. The comparison still checks is_lib, target, section, path_span and section_span with the same logic.

The neighbouring files have the same kind of drift: include blocks out of order, using lists unsorted, and wraps that should be rejoined or split differently. I'm fixing all of them at once rather than piecemeal, so the formatter check passes across the tree. No new tests are needed. The existing suites should pass unchanged, and a clean run of the formatter check is the thing to confirm.